The SMB peer test keeps its own seccomp filter that makes connect() fail with EPERM, and that filter can only refuse one fixed call with one fixed error. A new ICMP socket test needs the same kind of refusal, but for socket() opening a raw socket, with several different errors, so it can check that only EPERM and EACCES fall back to the datagram socket. The aim is one shared way for tests to make a chosen system call fail, usable by both tests.

Today the smb_peers test file defines ForbidConnect in its anonymous namespace. It builds a four-instruction BPF program that loads the syscall number, returns SECCOMP_RET_ERRNO | EPERM when that number is __NR_connect, and otherwise allows the call. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. The "forbidden" case calls it before list(). Because it is local to this file and fixes both the syscall and the error, the new ICMP test would have to copy it with changes. I would rather move it into the unprivileged support code as RefuseCall(nr, error, socketType = -1).

The ICMP case needs more than a number match. Matching __NR_socket alone would also refuse the SOCK_DGRAM fallback the test expects to succeed. So when socketType is given, the filter loads args[1], masks it with 0xF so SOCK_CLOEXEC and SOCK_NONBLOCK drop out, and compares the result to the type. Jump offsets need care. The syscall-number jump skips 4 instructions when it does not match, which lands on ALLOW in the socket-type form. Without a type I rewrite its jf to 1, so it lands on ALLOW directly. The program size also goes into an unsigned short now that the vector can vary in length.

Here the only change is to use the support header's function in place of the local one. I drop the filter, seccomp and prctl includes and call RefuseCall(__NR_connect, EPERM). sys/syscall.h stays, since __NR_connect still comes from it. The behaviour should not change, and the existing "forbidden" expectation should still pass. The new ICMP test should show that EPERM and EACCES give "datagram" and that ENOBUFS and EAFNOSUPPORT give "refused" with their errno values.